On 64-bit ODBC, reading the row and length count statement options (SQL_MAX_ROWS, SQL_MAX_LENGTH, SQL_KEYSET_SIZE, SQL_ROWSET_SIZE) through SQLGetStmtOption or SQLGetStmtAttr fills only four bytes of the application's SQLULEN buffer. The rest keeps whatever was there, so applications read garbage counts. All eight bytes should be written, and other options should stay 32-bit.

Today SQLGetStmtOptionImpl gets the option value into v, by way of rcDrsGetStmtOption or the cursor path, and then copies sizeof v bytes into the caller's buffer, whatever the option is. The tests declare the buffer SQLUINTEGER, so v is probably 32 bits wide. For the count options the ODBC 64-bit contract says the buffer is SQLULEN. An application that pre-fills it, or simply doesn't zero it, gets its upper half left untouched. Because the Driver Manager routes SQLGetStmtAttr to this same function, ODBC 3 callers hit it too.

I'll add a small predicate next to IsCursorOption that names the four count options. For those I widen v into a SQLULEN and copy that. Every other option keeps the existing 32-bit copy, so I don't write past the buffer of a caller that passes a 32-bit word. Widening for all options would be simpler, but it would overrun those buffers. The existing tests switch to SQLULEN buffers. A new test should fill the buffer with all ones, read each count option through both SQLGetStmtOption and SQLGetStmtAttr on an ODBC 3 handle, and expect the exact value.